Decoding MSZIP is slower than it needs to be when there are many matches. The decoder keeps the previous block's output in the output buffer itself, ahead of the write position, so every match copy must stop exactly at its last byte. Otherwise it would overwrite history that later matches in the same block still read. Because of this, the fast decoding loop cannot copy matches in whole wide pieces. I want match copying in the fast loop to be faster, while the decoded output stays byte-for-byte identical for every stream, including multi-block ones and decoders created with a smaller maximum output.

Today the history window is the output buffer. A back-reference that reaches before `start` continues `window` bytes later, at bytes the previous call left behind, which sit ahead of `next`. That single fact drives the copy rules here. CopyWithinOutput, CopyFar and CopyApart must store nothing past the match end, and CopyAhead has to handle a source that lies at or after the destination, with a byte loop for gaps under 8 and a skip at gap 0. The fast loop in RunFast uses these exact copies even though it only runs while kFastOutputMargin bytes are still wanted. So the margin already guarantees room for a whole match, though not for a spill past it, and the copies are held back by the in-place history and that margin.

My plan is to stop reading the previous output from the buffer. Once per call, before the first fixed or dynamic block, I copy the bytes from the current write position to the window's end into per-decoder storage. MszipOutput gets `history`, which is null until then, and `historyStorage`. Back-references before `start` then read from that copy. After that, everything from `next` to `end` is scratch until it is written, so a copy may spill past a match.

I considered two alternatives. Keeping the in-place history and teaching the wide copies to stop short would keep the exact-tail cost I want to remove. Copying the whole buffer at every block would waste work. Taking only the part ahead of the write position is enough, because a source before `start` always lies at or after that position. Stored blocks read no history, so a call made only of stored blocks copies nothing. A stored block followed by a Huffman block takes the snapshot at the later position, which is still correct.

The new wide copy works in whole pieces. For distance 16 or more it copies 16-byte pieces, and each piece's source ends at or before its destination starts, so it only reads bytes that are already final. For distances 8 to 15 it uses 8-byte pieces. Below 8 it falls back to the exact CopyWithinOutput. The largest overrun is 15 bytes, so kFastOutputMargin grows by that amount. The copy from history always uses 16-byte pieces and can read up to 15 bytes past the source's end. The fast path's check `position + window - dist + length <= window` keeps the source inside the window, and a slack of 32 readable bytes after the history covers the over-read. The wrapping case still goes through CopyWrappingMatch, and the careful CopyMatch replaces CopyAhead with a plain memcpy from history. That memcpy is valid because the history and the output never overlap, and it stays exact for the careful loop that runs up to `end`.

Other places have to change too. MszipDecoder gains a buffer of kMaxBlockOutput plus slack bytes, which makes the handle larger. MszipDecompress initializes the new fields, and DecodeBlock takes the snapshot for fixed and dynamic blocks. The header comments on overrun and history need rewriting. I should also check that nothing else still assumes the bytes ahead of `next` are the old output.

Tests should cover several things. Multi-block streams where a block's matches reach into the previous call's output after earlier wide copies have already scribbled past their ends. Matches with distances of exactly 8, 15, 16 and below 8. Matches that end right at the window's last byte, to exercise the slack. Long matches near the end of the wanted output, where the careful loop takes over. Calls that start with stored blocks and then switch to Huffman blocks. Decoders made with a smaller maximum output. All of these should be compared against a byte-by-byte reference.